Changing a column list's inline data size on a table that already has rows is allowed today. The existing rows keep their old storage layout while the strings are read under the new limit. The change should be refused with the same "cannot change table structure, when table has rows" error as the other structural edits, and it should leave the old value in place.

Right now `SetInlineDataSize` on `TQvDatSColumnList` only clears the layout when the value changes. The inline limit decides which strings live inline in the row and which become blob slots. If it shifts under populated rows, those rows keep a layout that no longer matches the column list's idea of it. Adding or removing columns on a table with rows already raises error 38. The inline size is the same kind of structural change, so I want it to go through that same structural check before anything is touched, rather than trying to migrate rows.

In the header I note next to the declaration that the setter is structural and raises error 38 on a table with rows. The test extends `StructuralChangesOnATableWithRows`. It pins that `SetInlineDataSize(10)` produces the exact error text for table [T], that `InlineDataSize()` still reads 1000 afterwards, and that the column count, the data type and `HasLayout()` all stay unchanged.